Saving an upload template as a new template can fail silently. When the form-history file cannot be written, the template still appears in the list, and the user believes it is kept. It is gone after the next start. Trimming to the template limit also runs before the write, so a failed save still drops the oldest template from the list. Callers need to know whether the save worked. A template that could not be written should not be listed, so the dialog can tell the user why it was not kept.

Today UploadUIHistory::Save trims tags_ and resizes templates_ to kMaxTemplates, builds the JSON and calls WriteJsonFile. On failure it only logs. AddTemplate inserts a stamped copy at the front and calls Save, ignoring the outcome. That causes two problems. A failed write leaves the new template listed even though the file never got it. The resize has already pushed the oldest template out of memory, even though the old file on disk still holds it. The edit page has no signal, so it cannot show a message.

I make Save return bool, as the IUploadUIHistory interface now declares. Instead of resizing up front, I compute how many templates to keep and serialize only the first kept entries. I resize templates_ only after WriteJsonFile succeeds. If the write fails, nothing in templates_ has changed. AddTemplate then erases the front element it just inserted and returns false. That restores the list exactly as it was, including any template that would have fallen past the limit. PageVideoInfoEdit::SaveAsTemplate can then show a message built from os::LastWriteError. Tag trimming still happens before the write. Tags are merged text and "saved with the next Save", so I leave them as they are. Other Save callers that ignore the bool probably still compile, but they are worth a look.

Tests should pin down these cases. A failing write leaves templates_ and its size unchanged, and AddTemplate returns false. A successful write at the limit drops the last template from both the file and the list. A save below the limit keeps every template.